The HostAbuse test that checks the single program has a name gets the plug-in's VST3 component from getPlatformSpecificData(). That call is deprecated for this purpose and is probably not guaranteed to return an IComponent. The test should obtain the component through a supported route, so it stays correct and builds cleanly on current JUCE.

Right now TheOneProgramHasAName instantiates the plug-in at 48000 Hz with a 512-sample block. It casts getPlatformSpecificData() straight to Steinberg::Vst::IComponent*, then queries IUnitInfo from that pointer to ask the program list directly. The blind static_cast assumes what the platform data holds. JUCE's supported way to reach a hosted instance's native objects is the extensions visitor, and I expect the old call is deprecated for this use.

I'll define a small local ExtensionsVisitor inside the test. It overrides visitVST3Client, stores client.getIComponentPtr() cast to IComponent*, and starts as nullptr. Then I call plugin->getExtensions(visitor) and take the pointer from it. If the plug-in is not loaded as VST3, the override never runs and the pointer stays null. The existing ASSERT_NE against nullptr then fails cleanly instead of casting garbage. The IUnitInfo query and the checks after it stay as they are. Other tests that use getPlatformSpecificData probably need the same look.